On a narrow stage bar, the fact chip under a result ("Flux · 4,2 s" and the like) gets squeezed inside the version switcher row and ends in "…", even when a line below would have room. Even at its own asked-for width, a chip label can lose its last characters. When the chip does not fit beside the switcher, it should drop to a line of its own and show its text whole.

Today the chip is a child of m_switcher and is added to the switcher's row after a spacing of 4. StageBar only knows one row or two, through the m_twoLines flag. resizeEvent compares the width against the switcher plus the actions. It returns early when there are no actions, so the chip never moves and is clamped with the switcher. I want the chip parented to the bar and placed in the grid on its own. That needs three states, which a bool can't hold, so I use an enum Lines of one, two and three. With one, everything sits on one row and the actions go in column 3. With two, the actions span a line below. With three, the chip takes row 1 and the actions row 2. Column 2 stretches, and arrange resets all four stretches before it starts.

I keep twoLines() so existing callers still work, and add chipBelow(). ClampedLabel::sizeHint rounds the integer advance, so it can be a fraction short. I switch to QFontMetricsF and take the ceiling plus one. Tests should check that the chip sits below the switcher buttons when it is narrow, that its text stays whole, and that it returns to one line when wide. Another test should show that a label at its own sizeHint never gets an ellipsis across font sizes.